While a marker is written, the progress report is the same whether the writer is erasing blocks or writing bytes. The user cannot tell which step is running or what is being counted. Progress should state its unit, and the erase step should be reported as an erase, in every front end.

Today the Person interface's progress takes only done, total and a description. MarkerSession forwards every Progress signal with m_activity, so the writer's erase phase shows up under the "Writing …" label with a count nobody can interpret. WindowPerson::progress passes the same three values on to m_answers. The fix is to add a ProgressUnit argument (blocks or bytes) to the pure virtual progress. The alternative of only changing the text would leave consoles and meters unable to format the count. Since the method is pure virtual, every override must take the extra parameter, including ConsolePerson and the test doubles. WindowPerson just forwards the unit to m_answers. Its running test stays as it is.

In the session, writer progress counted in Blocks should be labelled with an erase activity. That label comes from m_erasing if set, or from m_activity when it already starts with "Erasing". Otherwise "Writing X" becomes "Erasing X", and the fallback is a plain "Erasing". Reader and verifier progress keep m_activity. ScriptedPerson should record the unit so that a test can assert that a write reports a Blocks phase under an erase label and then a Bytes phase under the write label.